The compiler sources use a loose, uneven layout. Function bodies open their brace on a line of their own. One-line `if` bodies, `case` labels and early returns are spread over two lines. The `using program::...` declarations are in no order. Together this makes short parser and folding functions look longer than they are and invites style noise in reviews. I want the matrix-constant parser and its sibling compiler files laid out in one compact, consistent style, with behaviour exactly as it is today. After that, future changes should show only real edits.

The matrix-constant parser has short helpers: `Builder::place`, `moveTo`, `nextRow`, `build`, `number`, `position`, `bracketElement`, `rangeElement`, `element` and `ParseMatrixConstant`. All of them open their body on a separate brace line. Many guards are a bare `if` with a single `return` or `break` on the next line, such as `if (rows_ == 0)` followed by `return m;`, or the `Accept(tok::Gt)` checks. The constant-folding code around `fromWide`, `intPower`, `apply` and `negate` has the same shape, and each `case tok::Plus:` sits on a separate line from its `return`. The statement compiler and the fast-function lookup import `literalTable`, `code` and `Op` in an arbitrary order.

Nothing is broken in behaviour. The problem is that the layout is not governed by one rule, so each hand edit drifts. I would rather fix the style once and apply it to every file it touches than tidy individual functions. The rule is simple. Function braces go on the signature line. A single-statement `if` whose body fits goes on one line. A `case` label whose whole body is one `return` goes on one line. `using` declarations are sorted. Consecutive macro definitions are aligned, as the two `ZU_FAST_*` lines in the fast-function table will be. Long calls are joined up to the line limit before they wrap. The `std::sort` call and the `static_assert` over `kFastFunctions` get repacked that way. The limit is probably around 120 columns, judging by which lines the joining should leave intact.

I want a formatter to do this rather than hand edits, because only a tool will keep it consistent later. The project's formatting settings probably need adjusting to encode these choices. I still need to check where that configuration lives and whether anything enforces it.

There are cases where the rules must not change meaning or over-reach. Braced multi-statement `if` blocks, like the `Error(Msg::InfiniteMatrix); return m;` pairs, stay braced and multi-line. In `bracketElement` and `rangeElement`, a `for` loop's body is itself an `if`. Only the inner `if (!b.place(...)) return;` should be joined, and the `for` keeps its own line. Otherwise loops with a non-trivial body would get squeezed. The `case tok::Slash:` arm has a braced division-by-zero check, so it must stay expanded while its neighbours collapse. The long condition in `ParseMatrixConstant` that tests `tok::Eof`, `tok::RBrace`, `tok::RParen` and `State().taken == before` becomes one line with its `break`. I need to confirm it stays under the limit. Reordering `using` declarations is harmless because they are just name imports, but I'll glance at each file to confirm no order-dependent trick hides there.

Because the change is mechanical, the other compiler sources should get the same pass now. Otherwise the tree ends up half in each style. That covers the literal-folding file, the statement compiler with `ifStatement`, `whileStatement`, `forStatement` and `LoopScope`, and the fast-function file. Any other files under the same formatter will need the same treatment, which still needs a look.

For verification, the point is that nothing observable moves. The project should build cleanly, and the existing parser and compiler tests should pass unchanged. Matrix constants are a good specific check: ranges like `0 : 1 [0.1]`, `[n] * value`, `[r][c] = value`, an empty `<>`, and the `InfiniteMatrix` and `MatrixSeparator` errors. Folding of int overflow to double is another. The best way to hold the style in place is a formatting check in the build or CI that rejects unformatted files.